Adding product lines to an order prepares the same SQL again on every write, which is wasted work on a busy till. Repeated writes should reuse their prepared statements. A product's unit cost must still be stored and reported as missing (null) when it is zero or less, including when such a line directly follows one that has a cost.

Right now add_product_line turns product->cost_cents into a std::optional<int64_t>, which is empty when the cost is not above zero. That one optional serves two purposes: it feeds the insert of the order line, and it becomes the "unitCostCents" field of the JSON reply, written as null when empty. Once Connection::execute keeps prepared statements and clears their bindings after each run, what goes into the statement has to be a plain parameter value whose null case is clear at the call site. So I compute a has_cost flag once. The insert gets an sql::Param holding the cost, or a default Param for "no cost". The JSON reply reads has_cost and product->cost_cents directly instead of unwrapping an optional.

The rule stays the same: zero or negative cost means no cost, and I add a short comment saying so. The other optionals in the function, such as movement_id, probably need the same check if they are bound into kept statements. A test should add a line for a product with a positive cost and then one with cost zero (and one negative) through the same connection. It should check that the later rows store NULL rather than the earlier cost, and that their reply shows unitCostCents as null.